A field default that an older catalogue kept, but which the database no longer accepts (for example an SQL default of "1 = 1" on a text field), now breaks saving a row with a generic error 13. The save should instead stop with a message that names the field, its column and the refused default. Where the user can type a value into that field, the message should say so and focus should go to the field. Otherwise the user cannot tell which field is at fault or how to get past it.

Today lfGetFieldValue asks RowSql::fieldValue for each field's SQL text inside a try. When the field is empty and its stored default does not fit the field's type, fieldValue throws, and the save ends in error 13 with nothing that points to the field. To name the field, the form needs to know before that call that the default is refused. So I'll add a RowSql::defaultRefused predicate that mirrors exactly the cases where fieldValue throws for a default. The form checks it first and, if it holds, shows a message and returns false. Changing fieldValue's exception to carry the field would also work, but a separate predicate keeps fieldValue unchanged and can be tested next to it.

The message is built in a new showRefusedDefault. It formats DefaultRefused with K_NMME, K_FIELD and K_DEFAULT, then adds AskAdministrator. The "type a value" sentence is included only when focusTarget(i) exists, is not hidden and is enabled, and only then does focus move there. A hidden or disabled field has to point the user to the administrator alone. The test should pin down the message text and focus, that no row is written, and that typing a value lets the save go through.